The chart and log windows decide their compact size by comparing the shared program values' screen mode to the string "800". They also pick the settings window's layout by writing to a global before opening it. This is brittle and easy to get out of step. Screen size should be a typed choice, and each opener should state which settings layout it wants when it opens the window.

Today Tfrmchart sets m_compact by testing pv().ScreenMode against QLatin1String("800"). epEfTrBtn1Click sets pv().ConfigLayout = 0 and then opens TFrmConfig, which probably reads that global when it builds itself. That value travels through shared state, so a stale layout from an earlier opener can leak into the next one. A typo in the string would also compile without complaint. TFrmRz and the start window use the same patterns.

I'll compare against the enum value bank::ScreenMode::Compact instead, and pass ui::SettingsLayout::Music to shell::openModal as a constructor argument rather than setting the global first. TFrmStart maps "music" and "sztime" to the Music and AnswerTimes layouts in the same way. Tests should check that the settings window opened from the log has the Music layout, and that AnswerTimes still hides the music controls. Any remaining reader of ConfigLayout or ScreenMode still needs a look.